When a Float goes into a fixed-width text field, the field keeps only the leading characters of the number's text, so digits are cut off instead of rounded. Very large values also come out as "1e+20". Numbers should be rounded to fit the field width and written as plain decimals.

Today Value::ToDisplayText formats a Float through FormatNumber(double) in this file. That function writes fixed notation only for magnitudes from 1e-6 up to below 1e16. Outside that range it falls back to general, so 1e20 shows as "1e+20". The text conversion callers (ToText, ConvertValue, and the DBF EncodeText) then pass that string to TruncateToGbkBytes or EncodeTruncated. These cut at the field width, so a long fraction loses its tail digits without rounding, and an exponent form can be cut into nonsense. The formatter never learns the width, and that is the root cause.

I'll move FormatNumber into its own number_text header with an optional width, defaulting to kNoWidth, and give ToDisplayText the same optional width so it can pass it through for Float. Each sized caller passes its width, and unsized calls stay the same. I'll keep the existing byte truncation afterwards as a backstop. Integers still go through std::to_string with no width.

Tests should pin 1e20 as "100000000000000000000" and cover rounding a long fraction to a small width. The -0, NaN and INF cases need checking too.